The journal cannot tell whether a record was written during the current boot or before a power cut. Records should carry the identity of the boot that wrote them. A later reading can then know whether their writes may have been lost and need re-checking.

Records are moving away from naming the placed file by device and inode. So the journal needs another way to judge whether a record's writes could have been lost. Older records must read as written in no known boot. I am adding a platform facility in a new boot_identity header. BootIdentity() returns a printable, non-empty token naming the running boot, and SameBoot() compares two such tokens. A boot id could be compared as a raw string. But an empty identity has to mean "unknown", and unknown must never match, not even another unknown. Otherwise old records with no boot field would count as written this boot. Putting that rule in one predicate keeps callers from getting it wrong.

The test in the platform tests pins down four things. The identity is non-empty and made only of characters strictly between 0x20 and 0x7F, so it fits on one journal line. Two readings match. A token with an extra character does not match. Any comparison with an empty side is false, including empty against empty. The journal's WrittenThisBoot will probably build on SameBoot and still needs wiring.